Two gaps in text placement need filling. First, labels that say similar things (two wind labels, say) can land on one row so close together that they read as a single number. They need to keep at least a line's width of the later one's font apart. When one label says exactly what a related label already placed says, in the same colour and on about the same row, it should stand once, not be printed twice. Second, when a last-resort text is rimmed over a trace of its own colour, the rim wipes out nearby data of other colours. A text should be able to ask that its rim cover only marks of its own colour.

Right now a text keeps `margin` pixels of room from every other text, and a blank's width of its font from a text beside it. For numbers of the same kind on one row that is too tight: two wind values a blank apart read as one figure. The placer also has no notion that two texts belong together, so a duplicate label is laid again wherever it finds room. I want a `kin` field on Text. Texts of the same non-zero kin must stay a line apart along a shared row, and an identical, same-coloured label on its kin's row stands once. The header comment spells out the rule. I also want a `rimOverOwnColourOnly` flag for the rim case.

For the kin spacing I need to know which placed texts carry a kin, without scanning all of `placed_` each time. So I keep `kinPlaced_`, a list of indices into `placed_`. It is cleared in Begin, and Back trims it, dropping every index at or past `state.placed` so it stays in step with `placed_`. Two texts "share a row" when the vertical overlap of their inks exceeds half the shorter height. `ApartFromKin` then checks that the horizontal gap is at least `line`. Both tests allow one device pixel (1 / `scale_`) of slack, because rounding to device pixels could otherwise flip the outcome.

The placer already runs fast per-row searches with bitmasks, and testing each candidate move against kin one at a time would be slow. So `KinBand` marks, in a column bitmask, the columns that refuse the runs of `n` cells that would come within a line of a kin text. I shrink that range by two pixels at each end so that corner rounding is left to the exact per-place check, not refused wrongly. The start bound is offset by `n - 1`, and the start is clamped to zero and the end to the band's bit count. The callers that build these bands still need a look to be sure the column origin `c0` agrees with how they index runs.

`SaidByKin` covers the duplicate case. A single text with `kin` set and `together == 0`, whose text and colour match an already placed kin text that is also not part of a block, and whose row lies within a quarter of its line of that kin text's row, is simply not printed. Per the header comment, it is not recorded as left out either. `OwnRimOver` returns the text's colour only when the placement is a last resort on a Rim, the text has no last-resort ground of its own (`lastResortGround == Ground::None`), and it asked for the flag. The rim drawing then has to take that colour, so that it lays rim only over pixels of that colour.

In the same pass, ReadsAsItsOwn's clamping of the row into `rowRoom` moves into a shared `RowOf` helper. I suspect the kin-row logic wants the same clamp.

The tests should pin down both behaviours. The new rim case draws red traces with thick green lines over them, then checks that after placement every pixel of another colour beside the text's strokes is unchanged. For kin, I still want cases where a second kin label goes elsewhere along its row or is left out, and where an identical label is dropped but not counted as left out.